The main window's task list can only be driven by the mouse through its context menu. Keyboard users want the standard list-window keys: Ctrl+O to add tasks, Delete to remove the selected task, and Enter to open its settings. This makes everyday work quicker and easier to reach.

Today the popup menu actions menAdd, menRemove and menSettings are created in the TMainFrm constructor and connected to their click handlers, such as btnAddClick and btnRemoveClick. None of them has a key binding, so they only fire from the menu. I give each one a standard sequence: QKeySequence::Open for adding, QKeySequence::Delete for removing, and Return for settings. Actions in a popup menu that is never shown do not catch keys, so each action also has to be added to a widget.

The scope is the main issue. Delete and Return would clash with text entry or buttons elsewhere in the window. So I attach those two to lstFile and use Qt::WidgetWithChildrenShortcut, which makes them fire only while the list has focus. Ctrl+O is harmless window-wide, so I add menAdd to the main window itself. Tests should confirm that Delete inside another input widget does not remove a task. They should also confirm that Enter with no selection does nothing harmful; that depends on the settings handler, which I still need to check.